A font height read from a file can be any 32-bit value, for example Font.Height="-2147483648". Converting between TFont's height and its point size, and copying a font to another resolution, currently wraps or overflows at the ends of the range, which produces nonsense sizes. These conversions should saturate to the 32-bit range, so extreme fonts still measure and draw sensibly.

Today Size() computes MulDiv(-height_, 72, pixelsPerInch_). When height_ is INT32_MIN, the negation overflows before MulDiv even runs. SetSize and the cross-resolution branch of Assign compute -MulDiv(size, ppi, 72). MulDiv casts its 64-bit quotient straight to int32_t, so a large size wraps, and negating an INT32_MIN result overflows again. The 64-bit arithmetic inside MulDiv is already correct; only the narrowing and the negations break. I plan to pull that arithmetic out into a 64-bit MulDiv64 and add a ClampToInt32. Size() then widens height_ to int64_t before negating and clamps the result through a MulDivClamped that keeps the c == 0 → -1 answer. A private heightOf(size, ppi) negates the 64-bit product before clamping, and both SetSize and Assign use it, so the two paths cannot drift apart. I am not changing MulDiv's wrapping behaviour for other callers.

The test should check that INT32_MIN gives a size of 1610612736 at 96 ppi, that INT32_MAX gives -1610612735, and that SetSize at either end gives the opposite extreme height. It should also check that SetSize(1610612736) saturates at 600 ppi, and that Assign from a 96 ppi INT32_MIN font to a 600 ppi font keeps INT32_MIN. Consumers of Height() also need work: the canvas pixel size, the Qt font pixel size, the rich-text line drawer and the draw-text device pixels all negate or round it unchecked, and each needs clamping. A drawing test with extreme heights should cover them.